The time ruler under the waveform loses its last labels. Each label is drawn just right of its tick in a box of fixed width. Near the right edge that box runs past the view, so the final time, such as "0:03" or "120:00", is cut off or missing. In narrow views several labels can be lost. Every tick should keep a readable label that lies fully inside the view. Ideally it sits just right of its tick as now, and otherwise it is pulled back against the right edge. The layout should also be testable without painting.

Today `WaveformComponent::paint` steps `t` from zero in increments of `waveformRulerStep (length, layout.span)` and draws a 1×5 tick at each position. It then draws `waveformRulerLabel (t)` into a rectangle at `x + 3` that is 60 px wide and sits 3 px below the ruler top. Nothing compares that rectangle with the component width. A tick at or near `layout.left + layout.span` therefore gets a label box that extends well past `width`, and the text is clipped by the component. The loop also adds `step` to `t` each time, so small floating-point error builds up. That can shift later ticks slightly or change whether the last one passes the `length + 0.000001` test.

I want the layout to be a pure function that a test can check: `waveformRulerMarks (lengthSeconds, width, height, font)`. It returns a tick x, the label text, a label rectangle and a justification for each tick. `paint` then only draws from it. The function needs the real font, because the fit decision depends on the measured string width from `getStringWidthFloat`, not on the 60 px box. I compute `t` as `i * step` to avoid the drift. The vertical placement stays the same as now: the ruler height is `min (height, 22)`, the label top is 3 px below the ruler top, and the label height is the ruler height minus 3, clamped at zero. The ruler top in `paint` is probably `height - rulerHeight`, and I should confirm that so the ticks and labels still line up.

For horizontal placement, the usable right bound is `width - 3`, which mirrors the 3 px gap to the left of each label. If the text starts at tick + 3 and fits before that bound, the label stays left-aligned, and its box is trimmed to whatever is smaller: 60 px or the space left. Otherwise the box ends at the right bound, starts up to 60 px earlier but never below zero, and uses `centredRight`. I considered dropping labels that do not fit or drawing them with ellipses. Both lose the information the ruler exists to show, so I keep every label and only move it.

Edge cases. A zero or negative length returns no marks. NaN also returns none, because I test `! (lengthSeconds > 0.0)` rather than `<= 0`. A very small view, for example 40×10, forces every label into right alignment. The box must then still start at zero or later, and the clamps must keep its width non-negative. Heights below 22 shrink the ruler, and the label bottom must stay within `height`. The header needs the new struct and a declaration of the function.

The test should check several lengths and view sizes, covering short takes, fractional steps, an hour and a two-hour take in a narrow view. For each case it should check the exact list of label texts and that every label box lies inside the view horizontally and vertically. It should check the top position, and that the measured text width fits the box whenever the view is reasonably wide. It should check how many trailing labels are right-aligned. Those must end exactly at `width - 3`, and the others must start exactly at tick + 3. It should also cover empty results for zero and NaN lengths.